Closing the main window while the keyword fill is showing its database error message can leave the fill running against a window that no longer exists, especially if another fill was asked for in the meantime. Once the window is gone, at any point in a fill, nothing more should happen: no further pass and no touching the window. The two kinds of normal ending should behave as they do now.

Today fillKeywordLists ends in one of three ways: Done, ListsForgotten or WindowGone. GetKeywords stops its loop only on WindowGone, or when no new fill was asked for (g_fillAskedAgain). WindowGone is only reported when letEventsRun fails inside the read loop. After the loop, a failed job.status() shows Message::ShowDatabaseError, which is probably modal and lets events run. The window can close during that dialog, yet the function still returns Done. If g_fillAskedAgain was set, GetKeywords then starts another pass on *this, which is dangling.

The caller cannot check this itself once the window may be destroyed. The fill already holds the alive guard, so the right place for the answer is its return value. The caller treats Done and ListsForgotten the same way, so the enum carries no more than "is the window still there". I'll turn it into a bool: false when letEventsRun fails, true on the forgotten-lists return (events just ran, so the window is alive), and !alive.isNull() at the end. A test should close the window while the database error is up, with a repeat fill pending, and check that no second pass runs.